The record object mishandles values it cannot hold. RidAsIntArray and SetAsInteger quietly cut integers to their low 16 bits and write the result. RidStringValue keeps one byte per character, so any non-Latin text is mangled. Reading the string after a failed or empty read hands back an old cached text, as if the card held it. Integers outside 16 bits should be refused with status 1 and nothing written. Text should be stored as UTF-8 and cut only between characters. Reads should return what the adapter actually holds. Texts written one byte per character by older tools must still read back correctly.

Today put_RidAsIntArray builds its word vector straight from the LONG values, so 0x12345 becomes 0x2345 and gets written. SetAsInteger does the same with WORD(newVal). storeWord and BBPReg::put_Value already refuse out-of-range values, each with its own 0..0xFFFF check. The other objects need the same rule: BBPReg::put_Value, and Vireo's ContinuousTx, SetSignalState and SendCmd. So I'm moving the 16-bit argument check into one shared helper that returns an optional WORD. storeWord, the int-array setter and SetAsInteger all use it and answer S_FALSE when it is empty. In the array setter I check every element before writeData runs, so a bad element anywhere means nothing is written. In SetAsInteger I check the value together with the index, before the record is read.

The string path has two separate problems. The first is encoding. put_RidStringValue keeps only the low 8 bits of each UTF-16 unit. get_RidStringValue turns each byte back into one char16_t, which only works for Latin-1. I'll store the text as UTF-8, using the existing oleaut conversions. Cards already in the field may hold bytes that older tools wrote one per character, and those are often not valid UTF-8. To read them, I decode as UTF-8, convert back, and compare with the original bytes. If the round trip differs, I take the bytes one per character, so no replacement marks appear. There is one ambiguity: a legacy byte string that happens to be valid UTF-8 will read as UTF-8. That seems the better default.

The second problem is the cached text_. Right now the getter returns text_ whenever the session is missing, the read gives fewer than two words, the count is 0, the count does not fit, or the first data word is 0. The setter also updates text_ before it even checks for a session. That makes the object report text the card does not hold. The getter will now start *pVal as an empty BSTR. A missing session, an empty read, or a count larger than textCapacity returns S_FALSE with that empty text. A count of 0 is a real empty string and returns S_OK. A single-word record has capacity 0, so only a count of 0 passes there. Neither function will use text_ any more, so it probably can come out of the class; that still needs a look. On success I free the placeholder BSTR before assigning the decoded one, so nothing leaks.

For writing, I clamp the byte count to textCapacity(*words). If that cut lands on a UTF-8 continuation byte (10xxxxxx), I step back until the cut sits at the start of a character. A record too small for even the first character then ends up with count 0. The existing rule that a zero byte ends its pair stays on the read side. Unpaired surrogates in the incoming BSTR depend on what oleaut::toUtf8 does with them, and I want to check that.

Across the objects I'm keeping one convention: an argument that doesn't fit gives status 1, not an exception-style HRESULT. That is why BBPReg moves off E_INVALIDARG.

Tests should cover the following:
- An int array with one element outside 16 bits returns S_FALSE and leaves the record unchanged; SetAsInteger does the same.
- A non-ASCII string round-trips unchanged.
- A string longer than the record is cut before a multi-byte character, never inside it.
- Bytes that are not valid UTF-8 read back one character per byte.
- A failed read, and a count that doesn't fit, give an empty string with S_FALSE.
- A count of 0 gives an empty string with S_OK.